The read-UID tests don't cover a reader that stays silent after RUID. The settings file can hold an old UID, and the tests should pin down that a missing answer clears the UID field and marks the result red instead of leaving that stale value on screen.

The existing rows in ShowsTheAnswerAsItCameGreenOnlyWhenItIsAGoodUid go through the Uid helper, which takes a name, the reader's answer, the expected text, a good flag and one more expected text. That shape assumes an answer arrives. For silence I need to script the exchange myself, so I use the row's designated fields directly. The answers are TOR with "1\r" and RUID with an empty reply, and the data is "UID=old\r\n" so the field starts out non-empty. Answering in the fixture only emplaces the default TOR, so my "1\r" wins and keeps the timeout unit small. The wait for the missing answer should then stay short, though I still want to check how the unit is scaled.

The row pins down three things. The bytes sent must be exactly "TOR\rRUID\r", so nothing is retried. The colours must be all white except a red last indicator. The kUidField text must be empty, so "old" is gone. The row-running loop now uses ProcessEventsUntil, so terminal lines posted during the press are handled before the checks.